The list-refresh test file does not follow the project's formatting style. Three tests write their fixture JPEGs with a range-for loop that puts the whole loop and its body on one over-long line. There is also a stray blank line between the commctrl.h include and the project includes. The file should read the way the formatter would leave it, with long lines broken and includes grouped cleanly. This keeps the file consistent and stops later real changes to these tests from carrying formatting noise.

Three tests each seed the test folder with a one-line loop. They are AChangeKeepsTheUsersOrderSelectionAndThumbnails, ARenameGoesToTheEditedFileOrNowhere and TheWatcherFollowsTheFolderWhenItGoesAndComesBack. Each loop walks an initializer list of file names and calls WriteJpegFile(folder + "\\" + name, width, height, RGB(...)) on the same line. These lines run well past the width the rest of the file keeps to. Separately, after the commctrl.h include there are two blank lines before "app/MainModel.h", where one is enough to separate the groups.

The fix is to move each WriteJpegFile call onto its own indented line under the for header, without braces, since the body is a single statement. That is what a formatter with a column limit would produce, and it keeps the change small. I could introduce a helper that writes a list of JPEGs, which would remove the repetition across tests. But that changes the test code's shape, and each test uses a different colour. This task is purely about layout, so no helper. I also collapse the doubled blank line after commctrl.h to one, keeping the blank line that separates system headers from project headers.

Nothing changes in behaviour. File names, sizes and colours stay exactly as they are, and no assertions move. There is no new behaviour to pin down with a test. The check is that the suite still builds and these three tests behave as before. It is probably also worth running the formatter over the file afterwards to confirm it makes no further changes.